When a key is used on the card for signing, signing with recovery, key derivation or deciphering, any failure to get the key ready collapses into a bare CKR_FUNCTION_FAILED. The caller cannot tell a plain card error from the case where the card no longer matches what the token shows. All four key uses should prepare the key in one consistent way and pass the actual reason back to the caller, so that applications get an answer they can act on. The signature and plaintext for a well-prepared key must stay the same.

Today SignWithCard and SignRecoverWithCard each build a KeyUseSetting from IsMultiApplication(), HasSecureChannel(), profile_.edition and the decipher-key flag. They then call SelectKeyForUse, which only answers true or false, so every failure becomes CKR_FUNCTION_FAILED. DeriveKey and DecryptData repeat the same pattern. The writer side is gaining a way to notice that the card differs from the token and to re-read the application. Key use should probably report such findings through a CK_RV too, and a boolean cannot carry that.

I'll route all four callers through ReadyKeyForUse, which takes the slot, the card, the KeyUse, the decipher flag, the AID and the key, and returns a CK_RV. Each caller returns that value unchanged unless it is CKR_OK. I prefer this to keeping SelectKeyForUse and mapping its result afterwards, because only the helper knows why preparation failed. Passing the slot also removes the four copies of the KeyUseSetting construction. Derivation and deciphering keep passing true as the decipher flag.

There is one ordering detail in SignRecoverWithCard. It reads GetKeyPaddingMode(key) inline in the card.Sign call, after selection. If getting the key ready can lead to the token's objects being read again, looking the key up afterwards is probably unreliable. So I'll capture paddingMode before the call, as SignWithCard already does. Tests should check three things: a card mismatch during key preparation surfaces as the helper's own code, not CKR_FUNCTION_FAILED; a successful path still produces the same signature and derived or deciphered output; and sign-recover uses the padding mode the key had before preparation.